In the booking planner's chooser window, the year field accepts only digits, and that works. The problem is that it also swallows Tab and Shift+Tab, so a keyboard user gets stuck in the field and cannot reach the Open button or the list of boxes without the mouse. Tab should move on to the Open button, and Shift+Tab back to the list, following the window's tab order. The year text must stay as typed. It would also help to have an optional way to capture pictures of the chooser and the planner on a real screen, so their look can be checked.

The chooser, TfrmMenuDisponibili, has a year line edit, txtAnnoFatture. A filter on it accepts only digits and the editing keys and refuses every other key. Tab and Backtab fall into "every other key", so they never reach the normal focus handling. The window does declare a tab order, txtAnnoFatture to btnApriFatture and then btnApriFatture to lstRecords, but that order only matters if the key press gets through. As it stands, the year field is a dead end for keyboard focus.

One fix is to loosen the digits filter so it lets Tab through. I would rather not change that filter: it is probably shared or carefully tuned, and where its allow-list ends is exactly how this bug appeared. Instead I'll attach a small QObject event filter to the edit itself, named TabMovesOn. It takes the edit, the next widget and the previous widget. On a KeyPress it handles only Qt::Key_Tab and Qt::Key_Backtab. For those it calls setFocus with TabFocusReason or BacktabFocusReason and consumes the event. Every other event goes on unchanged, so the digits filter still sees every other key.

Qt calls the most recently installed event filter first. So I install this one after the edit is fully set up, next to the setTabOrder calls, and it then runs before the digits filter. I still need to check how the digits filter is attached. If it turns out to be a keyPressEvent override rather than a filter, an event filter still runs first, so either way this works. The filter object is parented to the edit, so it is destroyed with it and needs no separate ownership.

I name the targets explicitly, btnApriFatture for Tab and lstRecords for Shift+Tab, instead of calling focusNextPrevChild. This keeps the behaviour obvious and matches the declared order. Shift+Tab going to lstRecords wraps around to the end of that order, which matches what the window would do on its own. The cost is that if the tab order ever changes, these two targets have to change with it. I'll keep the construction right next to setTabOrder so the two stay visibly linked.

The test, yearTakesDigitsOnlyAndTabMovesOn, writes a single box and shows the chooser. It clears the year field and types "2a0 2x45". The text must come out as "2024", which pins that letters and the space are still refused. Return must put focus on btnApriFatture. That is probably already handled somewhere else, but I want it pinned alongside Tab. Then, with focus back in the year field, a Tab must land on btnApriFatture and the text must still be "2024", so no tab character is inserted and nothing is lost.

Separately, I'm adding a screenshot test that skips unless KENNORA_SCREENSHOTS names a folder, since it needs an X server with a window manager. It writes a varied set of boxes: a long description, an empty closed field, and a closed box marked "Sì". It selects a row, grabs the screen with QScreen into planner-chooser.png, and opens the planner for 2024. It then fills a spread of days, including the ends of the year, and sends a mouse move over libDay(200) so the hint line shows. It saves planner-window.png and checks that no message box appeared. For the window table, the chooser and the planner just get grouped together under a comment.